Closing the main window can touch a scroll area that is already half destroyed. While the window is torn down the focus moves, and the code that scrolls the focused control into view still runs against the client area. This is undefined behaviour: it can crash or be reported by the sanitizer build on exit. Closing the window must be clean. The client area should keep bringing the whole of a newly focused control into view, and should keep its object name, frame and resizing behaviour.

Today `FollowFocus` connects `QApplication::focusChanged` to a lambda that captures the `QScrollArea` by reference, and it passes the scroll area as the context object. Qt drops such a connection only in `QObject`'s destructor. That runs after the `QScrollArea` and `QWidget` destructors have already done their work. Closing the window moves the focus while those base parts are being torn down. The lambda then calls `widget()`, `viewport()` and `ensureVisible()` on an object that is no longer a scroll area. The context object does not protect us here because it is cut loose too late.

So the connection has to end before any base class is destroyed. The cleanest place for that is the first destructor to run, which is the scroll area's own. I will make the client area a small `QScrollArea` subclass. It connects to `focusChanged` in its constructor and calls `disconnect(qApp, nullptr, this, nullptr)` in its destructor. The focus handling becomes a member using `this`, with the same logic as before. That logic returns early when there is no focused widget, when the scroll area has no content, or when the content is not an ancestor of the focused widget. For a control larger than the view, it clips to the viewport size less 8 pixels so the top left part shows, and it passes the same margins to `ensureVisible`. The alternatives look worse. A `QPointer` guard would still run the handler during teardown. Disconnecting from the window's close event depends on the order in which things happen.

`ArrangeMainWindow` then creates the subclass in place of a plain `QScrollArea`, and the separate `FollowFocus(*scroll)` call goes away. The object name "ClientArea" and the other settings stay as they are. A test should give the focus to a control inside the client area, then close or destroy the window, and expect no crash or sanitizer report. It should also check that focusing a control outside the view still scrolls it into view.